When no terminal is attached, or its input has ended, the "Aborted upload?" question gets treated as if the operator had answered it. The update then goes on with a guess and may blame the COM port. The transcript also lists answers to boxes whose answer changes nothing. An unanswered question should end the update as cancelled, without port hints, and the record should show only real choices.

Today MessageBox returns only IDOK, IDCANCEL, IDYES or IDNO, so a front end with nobody to ask has to make up one of them. In Handshake, silence from the TMV540 asks whether an upload was already attempted. Anything but IDYES falls into the No branch, which probably logs the "no reply" port hint. I am adding an IDNOANSWER value of 0, kept apart from Yes and No. Handshake checks for it first, logs that nobody answered, and finishes with UpdateOutcome::Cancelled. AnswerName needs a "no answer" case so the transcript reads correctly.

The File Error box in EndRestore and the Reboot TMV box in PollIdn go on the same way whatever is clicked. For those I am adding an MB_ANSWERNOTUSED flag at 0x10000, outside the button and icon masks, so a printing front end can say the answer was not used. The tests that check those box flags must now expect the extra bit. RecordInTranscript lets a line go to the transcript without going to the log. A handshake test should check that, with silence and no answer, nothing is sent, no "right COM port" hint appears, and the outcome is Cancelled.